The save and abort steps of the altitude-indicator zero currently enforce the ALTZERORUN guard by hand in Execute. That check should move to the attribute's own writer check, so Blocked and CheckWriter report the same thing. While a zero is in progress, save and abort must still be allowed to end it.

Today EngineReadingBase_i::GuardWith stores bare Lockable_i pointers. CheckWriter calls CheckAccess on each one unconditionally. Because of that, AltIndZeroCommand guards only the Start step with altZeroRun. Save and abort copy the refusal by hand in Execute: they throw Locking_Error when altZeroRun is locked and SIMRUN is not held for kAltIndZero. So the rule lives outside the guard list. The command also has to keep an altZeroRun_ member just for this.

Rather than a separate guard class, I'll let a guard carry an optional predicate. A group that has one is skipped while the predicate returns true. Each entry becomes a small struct holding the group and a std::function. The predicate defaults to nullptr, so existing callers keep their behaviour. Duplicate detection still compares only the group pointer. CheckWriter copies the entries under guardsMutex_ and runs the predicates after the lock is released, which avoids calling into lock state while holding it. Blocked probably needs a look to see whether it should honour the predicate too. Tests should check three things: save succeeds while SIMRUN is held by the zero activity, save is refused when another locker holds ALTZERORUN, and Start behaves exactly as before.